Message boxes and input boxes that are opened without a title of their own show an empty title bar today. They should carry the program's title instead, "TheTavmir". A box that is given its own title should keep showing that title.

Right now QtDialogService::messageBox passes request.title straight to the box's window title, and inputBox does the same with its title argument. A caller that passes an empty title therefore gets a box with an empty title bar. The fix belongs in the dialog service, not in each caller. A small program-wide title store lets main set the title once at startup through Desktop::setProgramTitle(ProgramInfo::Title()), right after the application name is set. Until something sets it, the store falls back to the application name. ProgramInfo::Title also changes to return "TheTavmir" directly instead of deriving the title from the application name.

A title that is only whitespace should count as empty, so I trim it before checking. A title the caller gives is shown untouched. The test should open three boxes and check their titles: a message box with no title shows the program's title, one with its own title keeps it, and an input box with no title shows the program's title. The test must clear the global title afterwards so other tests are not affected.